When the last record is removed from a file list, the cache file on disk stays as it was and still names that record. If a new database then takes the same name with the same size and a date within the cache's resolution, the next run trusts the stale cache instead of reading the file. Removing the last record should leave no cache that names it.

Right now saveCache returns at once when records_ is empty, so the cache file written for the old records stays on disk. The cache matches a file by name, size and a date that cannot tell apart changes within two seconds. So a replacement database of the same size, written soon after, looks unchanged to the next scan. It is taken as the cached record, and the file is never opened. Skipping the write for an empty list is fine. Leaving the old file behind is the bug.

For an empty list I'll delete the cache file, but only if cacheLines_ is non-empty or the file exists. I'll pass an error_code so a failed delete doesn't throw. Then I clear cacheLines_ and reset changed_, so the state matches an absent cache. Writing an empty cache file instead would also work, but deleting it keeps the rule that an empty list has no cache. The test should remove the only record, put in a database of the same size and date under the old name, and check that a fresh list opens it and reads the new ProductID and RowIndex.